Right now a config file or a `set_config` call can set `audio_volume` or `audio_playback_rate` to a value the player cannot use, such as inf, nan, a negative number, or anything out of range. That can leave audio silent. Loading should reset only the bad key to its default and leave a note about it. `set_config` should refuse the whole request with a clear message and change nothing.

Today `config_from_toml` and `config_from_json` only check that a value is a float. Anything like 1e39, which is inf as a float, or nan, or -5 passes through to the player. The page allows volume from 0 to 1 and rate from 0.5 to 5, and rate may be absent. I want one shared check that both paths call. It tests `value >= low && value <= high`, which also fails for NaN. On failure it swaps in the value from `default_config()` and returns one message per bad key, printed with `toml_float` so inf and nan read naturally.

Rejecting inside the parser would make one bad number fail the whole read, and the file would then be backed up and replaced with defaults. That is too harsh, so `load_config` resets just that key and adds a note. `set_config` instead returns the first problem as an invalid-arg error before it updates or saves anything. Tests should pin the exact bounds (0, 1, 0.5, 5 accepted), inf/-inf/nan, the message text, the untouched file on refusal, and a rewritten file on load.